The NAT probe and STUN helpers in netutil are tied to POSIX. The header pulls in netinet/in.h, its interface passes raw file descriptors and sockaddr_in, and the socket wrapper owns an int descriptor. The implementation calls getrandom, poll, sendto and inet_pton directly. This keeps the module from building anywhere except POSIX systems. Callers such as the p2p server also have to handle descriptors and byte order themselves. The probe, mapping and parsing entry points should work in terms of the project's portable socket and endpoint types, with no change in behaviour.

Today this header defines its own UDPSocket: a move-only owner of an int descriptor with Fd() and Release(). MappedAddress, stunBinding and localIPv4 take an int fd. stunBinding, localIPv4 and parseHostPort4 also deal in sockaddr_in. The implementation file builds sockets with ::socket and binds through reinterpret_cast. It fills random bytes with a getrandom loop and parses addresses with inet_pton. None of that compiles off POSIX, and the sockaddr types leak to callers. PunchTargets in the p2p server, for example, does ntohl and ntohs on the parsed result.

The project already has a platform layer. I'll alias UDPSocket to platform::UDPSocket instead of keeping a second owner class, so there is one socket type with OpenV4, Bind, Native and Release. Endpoints become boost::asio::ip::udp::endpoint, since asio is already the networking type the p2p side uses. Then PunchTargets can push the parsed endpoint directly and read the address with to_v4().to_uint(). The functions take the socket by reference rather than a descriptor. That keeps ownership clear and lets the platform type do reads and deadlines portably. fillRandom becomes a thin call to platform::RandomBytes; it returns an error, so success is its negation. physicalUDP now reports failure through a std::error_code and no longer signals it with a negative descriptor. If binding to the selected LAN address fails, it falls back to a fresh unbound socket as before.

Passing a reference changes the coroutine in the p2p server. mapOnPool runs on the blocking pool, so it gets a pointer to sock.value. That is fine only because Accept awaits the mapping before touching the socket again, and I'll comment that. The hand-off to asio also changes order. Previously the descriptor was released first and closed by hand on assign failure. Now I assign from Native() and call Release() only once assign succeeds, so on failure the platform socket still closes it. I need to confirm that Native()'s type converts cleanly to the asio native handle type.

The tests switch from Fd() to Native() for getsockname, fcntl and getsockopt. They should still pin down the same points. A binding read skips datagrams that are not the answer. After MappedAddress the socket stays blocking with no SO_RCVTIMEO left behind, and it reports the right mapped port. ListenUDPPhysical binds to the LAN address when one is selected and to any address otherwise. parseHostPort4 should keep rejecting anything that is not a.b.c.d:port.